When a formula is rejected, the lexer only reports that it failed, or that the source was blank. The user cannot tell whether a number is malformed, a channel reference is wrong, a string is never closed, or a name is unknown. They also cannot tell where in the text the problem lies. I want the lexer to report the kind of fault and the byte offset where the offending token begins. Each token should also carry its place in the source, so later stages can point at the exact spot when they reject a formula.

Right now `TLexer::Tokenise` trims trailing blanks and control characters, then walks the source one token per loop round. It sets `Empty` when nothing is left and returns a bare `false` from each failing branch: a bad number, a `#` channel that has no digits, does not convert or is not below `kChannelCount`, an unterminated string, and an unknown name. Those branches all look the same to the caller. The tokens it produces carry no position, so the parser cannot say where it gave up either.

I want a fault kind and a `FaultAt` byte offset on the lexer, both reset at entry alongside `Ok` and `Empty`, with the empty case reported as its own kind. I could add span bookkeeping to each branch or pass positions into `LexNumber` and `LexString`, but that spreads the same logic across every path. Instead I record `start` once, after the blanks are skipped. At the top of the next round, every token appended since the last round gets `[start, p)`, where `p` still sits right after the token, before the next skip. A round that emits more than one token gives them all the same span. A small `fail` lambda sets the fault kind and uses `start`, so each fault points at the beginning of the offending token rather than wherever a helper stopped. Offsets are in bytes, and because the trim only drops a suffix, they index the caller's original string.

The order matters at the end of input. The loop only returns success after the placement step has run, so the last token is placed before `Ok` becomes true. Tokens from a failing round are left unplaced, which is acceptable because the fault is reported at `start` anyway. `TToken` needs `Start` and `End` fields, and the header needs the new fields plus the include for the fault enum. The parser can then record its first fault at the token under the cursor, at the function name for a wrong argument count, or at the end of the last token when the formula stops short.

Tests should check spans around tabs and spaces and right before trailing blanks. They should check that an unknown name, a channel at or above `kChannelCount`, and an unclosed quote each report their own kind at the token's first byte. A blank source should give the empty fault, and a clean lex should leave the fault cleared with offset zero.